Changing to a directory's drive takes the path's first character and treats it as a drive letter, even when there is none. Examples are a share like \\server\x, a relative path, or "TC\E:". Only a path that starts with a letter and a colon should switch the drive.

Two places pick a drive today. MakeCurrent passes directory[0] to ChangeDrive for any non-empty directory. StartupSequence::Run does the same for TcDir unless it starts with a backslash or a slash. So a relative path like "TC\E:" asks for drive 'T', and MakeCurrent even hands '\' from a UNC share to ChangeDrive. The real rule is simple: a drive exists only when the second character is a colon. I'd rather state that rule once, as DriveLetterOf in the path helpers header, returning std::optional<wchar_t>, than fix two ad-hoc conditions. Each caller then only calls ChangeDrive when a letter comes back. ChangeDirectory still runs either way.

The check stays minimal: size of at least two and path[1] == ':'. The letter goes back as given, case kept. I won't validate that it is alphabetic, because that is the file system's job. The test should pin "e:\TC" to 'e' and "E:" to 'E'. It should pin no letter for "", "E", a share "\\s\x", "\E:", and "TC\E:".